The INI store accepts section and item names that a saved file cannot return as themselves. Examples are names with CR, LF or NUL, an item with "=", or names too long for a line. These are written as lines that later read back as other items or as nothing. Any name a file cannot hold should be refused, so a save never loses a value or adds lines the caller did not intend.

Right now putText in the store refuses only a blank section or item name. hasNames in the registry glue checks only for blank too. The command-line side has its own nameProblem check: it builds the line a save would write, runs classifyLine on it and rejects piece-form keys with parsePiece. That is the right test, but it lives in one caller. The store itself will write a name containing a line break or "=", and the text after the break becomes a line of its own. I want that check in the header with trim, parsePiece and classifyLine. It should report why a name fails through a small enum, so nameProblem can keep its own messages and the other callers can compare against None.

The check trims the name and rejects a blank result. It then rejects CR, LF and NUL before building a line, because the saved line would end at any of them. It rejects lengths above kLineLimit - 2 for a section and kLineLimit - 98 for an item, which also keeps the line buffer on the stack. It builds the header or "name = 0" line, and the name is misread if the line's kind or name comes back different, which covers a trailing lone CP949 lead byte. For items it then rejects the piece form. putText, hasNames and the header comments change to match. Tests should cover an embedded newline, "=", a leading ";", each length limit exactly at the bound and one byte over, and a " Line3" suffix.